The launcher window has no title bar, and its body cannot be dragged, so there is no way to move it. Clicking on the window's surface also leaves open pop-ups in place: the page-number box, the title editor and the title list stay open.

A left drag on the surface should move the window. A click on the surface should close those pop-ups without jumping to a page or saving an unfinished title, and it should put focus back on the page scroll bar.

Today mousePressEvent on LauncherWindow only acts on the right button, which opens the context menu. Every other press goes to QWidget, and there is no handler for move or release. I want a left press to arm a move. The first move with the left button held then hands the drag to the window manager through windowHandle()->startSystemMove(), the same as dragging a title bar. I prefer this to tracking offsets and calling move() myself. A plain release should call a new presenter entry, Form_MouseUp. It closes TxtTitle, TxtJanp and LstJanp if they are open and focuses the page scroll bar, so unfinished input is dropped.

There are two edge cases. First, the release that ends a double-click that filterDoubleClick handled must not close what that double-click just opened. I'll set a flag in eventFilter and clear it on each new press. Second, pageNumber_ keeps its own clicks, so the filter swallows releases there. The test should cover a click on a gauge, a slot label and the title, including no jump, the focus target, the dropped title, and the number box staying open.